Loading a default settings file while a master file is open can change the slice integration (fusion) setting. The rows already in that master file were recorded with the integration its header states. If the setting changes, the next row counts its slices differently from the rows before it. The integration setting should stay as the open master file states it, and the user should be told why.

Load_Defaults applies every parsed value to the store, including setFusion. It then resets a few flags such as commPbOn and newFileOpened. It never checks the settings against an open master record. The column settings now carry a fusion field, read from the header by settingsStated and from the store by settingsInForce. So I can build a candidate from what the record states and replace only its fusion with the value just loaded. Then I ask mst::settingConflicts whether that candidate disagrees with the record. If nothing conflicts, the load stands as it is. Otherwise I put setFusion back to the stated value and show a message through mst::conflictMessage, naming the master file and saying the setting stays as the header states it. Refusing the whole default file would be heavier than needed, because the other settings may change freely.

The check should run right after the values are applied and before commPbOn and the other derived state are set. I still need to confirm that settingConflicts finds nothing when no master file is open. It probably does, through masterOpen or recordInProcess, but I have to verify it. A test should load defaults with a different integration value while a master file is open, and expect setFusion to be unchanged and one exclamation message shown. With no master file open, or with the same value, the test should expect no message and the loaded value to apply.